The list of optimization targets (max separation, min delay, parking, resolution) is repeated by hand in several places. The command-line tool has its own table. The GUI maps radio buttons to member functions. The search tuning tool maps names to lambdas and quietly falls back to max separation. Tests and benchmarks each keep their own partial lists. They already disagree: the benchmarks cover resolution only on the built-in setup, and the walk-failure test leaves resolution out. I want every caller to draw from one shared list, so that adding a target updates all of them and no benchmark or test drifts out of date.

In this benchmark file each target has its own hand-written functions. BM_MaxSeparationBuiltIn, BM_MinDelayBuiltIn and BM_ParkingBuiltIn call the `target<>` template on `builtin()`. Their Large variants do the same on `synthetic(30)`. BM_ResolutionBuiltIn uses `builtin_with_plates()`, because the resolution score needs plate numbers. All of these are registered with BENCHMARK macros, and the binary ends with BENCHMARK_MAIN. Resolution has no large counterpart. So this list has already drifted from the full set of targets, the same way the walk-failure test's list has.

The project is moving to one shared target table in the model layer, with each entry carrying a key, a label, a member-function pointer `score` and a `needs_plates` flag. Once that exists, the benchmark should loop over it instead of naming targets. Because a loop makes its names at runtime, the static BENCHMARK macros are no use here. I need `benchmark::RegisterBenchmark` with a generated name, and it has to be called before `benchmark::Initialize`. That means BENCHMARK_MAIN has to go. In its place I'll write a `main` that calls `register_targets()` first and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The remaining BENCHMARK macros keep working with that main.

Naming: I'll use `BM_Target/<key>/builtin` and `BM_Target/<key>/large`, which can be filtered with `--benchmark_filter=BM_Target/`. The old names go away, so anyone comparing runs by name will see new ones. The small setup is `builtin_with_plates()` when the entry needs plates and `builtin()` otherwise, which matches what the old hand-written functions did. The large setup is `synthetic(30)` for every target. I'm assuming that setup supports resolution_score. BM_ResolutionN already calls it on `synthetic(n)`, so that is probably fine. BM_MaxSeparationPlatesBuiltIn stays, because it measures a different thing: max_separation with plates compared with without.

Lifetime: the lambda must capture the setup by value (`s = setup`) and the score pointer by value. Both `small` and `large` are locals of the loop body, and the benchmark runs long after `register_targets` returns. RegisterBenchmark copies its name string, so passing `.c_str()` of a temporary is fine. Building the LCSetup inside the loop means setups get constructed at registration time. That cost is paid once at startup and isn't timed, which is acceptable. Copying the setup into the lambda does mean a copy per registered benchmark, and that is harmless.

The other files need matching edits, and those are moving in the same step. The includes here follow the new directory layout (draw, fit, io, model, plan), and I'll also include `model/targets.h` and `model/peaks.h`. The CLI drops its local table. The GUI keeps button-to-entry pairs. The search tool uses `find_target` and `search_target`. The walk-failure test iterates the table, guarded by `target_usable`.

To verify: the benchmark binary should list exactly two BM_Target entries per table entry, including resolution on both setups, and each should run without throwing. The walk-failure test now covers every usable target instead of a fixed three. If someone adds a target without plate support where it needs it, the registration loop should still pick it up correctly through `needs_plates`.